A write re-sent after a window ends can get a reply that looks like a copy of an earlier reply to the same write. Today such a copy is treated as showing no loss for up to 10 ms after the earlier reply. That is too long: a real reply to the re-sent write gets mistaken for a stale copy. The copy window should be narrower, so that genuine replies to re-sent writes are recognised.

At present a reply that echoes the awaited or an earlier request, or that matches a write among the last 256 taken, is treated as a copy and shows no loss. That holds only if the earlier reply was taken within COPY_LAG_NANOSECONDS, which is 10 ms. The constant's comment says a copy trails its original by about a round trip. It also says a match taken longer ago than that is an answer to the write being sent again, for example a word read again after a window ended. Ten ms is many round trips on a fast link. Within that span, a fresh answer to a re-sent write can still look like a copy, so its window's loss accounting goes wrong.

I am lowering the lag to 2 ms and changing the header table to say 2 ms, so the table matches the code. I considered scaling the lag with the measured round trip, as the 9/8-of-a-round-trip loss rule does. I am keeping a fixed bound for now because it is simpler. The risk is on slow links: a real late copy arriving after 2 ms would now count as a new answer. This probably needs a look against LOSS_DELAY_FLOOR_NANOSECONDS, which is 1 ms.

Tests should check two cases for the same write. A matching reply that arrives just under 2 ms after the original should be counted as a copy. One that arrives just over 2 ms after should be counted as an answer to the re-sent write.